Opening a settings file and saving it with no edits can still change the receive groups. In particular, a name that ends in an ideographic space is treated as edited on commit and written back trimmed, so a file the user never touched comes back different. The fidelity test does not catch this because it accepts either the stored in-use count or a lowered one. The wanted outcome is that every name shown on load is left exactly as it was. The test should predict the exact in-use count after an open and save, so that regressions show up.

When the dialog commits, CDlgScreen13::CommitPending reads each name edit, trims it with QString::trimmed, and compares it with loaded_. QString::trimmed strips Unicode white space, and that includes the ideographic space. The load, though, trims a stored name of ASCII white space only. So a stored name like "AB" followed by 0xa1 0xa1 loads and shows with its trailing ideographic space. The commit then cuts that space, sees a difference from loaded_, and passes changed as true to rxgroups::CommitNames. The file gets rewritten even though nobody touched the page. The fix is to trim the way the load trims, using Trim from the text codec on the std::string. The comparison and the refresh of loaded_ should both use that trimmed string through Q, so the two sides always agree.

The test side is why this went unnoticed. ExpectOnlyNormalisedBytesChanged marks the count byte as ruled and accepts either the stored value or the number of leading non-empty names, provided that number is lower. That tolerance covers a commit that fires when it should not. I want the count pinned to a single value. It should be the stored count, lowered to the number of leading groups whose names show when that is lower, and never raised. The shared expect helper should then check it like every other normalised byte.

The open question is how the test decides that a name "shows" without leaning on the decoder it is meant to check. The old count used in.text(...).empty(), and that probably shares logic with the code under test. I would rather judge from the raw 32 bytes. The text runs to the first zero. Any byte below 0x80 that is not ASCII white space always produces something visible: either on its own, or as the trailing half of a valid double-byte character, or on its own after an invalid lead byte is dropped. A field made only of white space shows nothing. A field made only of bytes at 0x80 and above depends on the GBK table. For that case I would rather stop with ADD_FAILURE than guess, and the message should ask for a better fixture. It is worth a look whether RandomImage can produce such a leading name, because the random-image test also goes through this path.

Several edge cases matter. The loop caps the count at 8, so a stored count of 200 over eight named groups should come back as 8. A count of 0 hides even a full table of names and stays 0. A stored count of 3 with stale names behind it stays 3, because the count never rises. A gap at the third group lowers 8 to 2. A name of space, tab, CR and LF shows nothing, so a stored 5 drops to 1. With a stored 255 and only three names, the result is 3.

For the test, I plan a table-driven case that plants raw bytes in otherwise empty images. Each image gets band code 4, presumably so it opens like a real file. Each case first asserts that ExpectedRxGroupCount agrees with the intended result, so the helper itself is checked. It then opens and saves, checks the count byte, and runs the full normalisation check.

The cases need double-byte names, including one with an ASCII byte before the pair. They also need the ideographic-space name followed by a second group, with a stored count of 1. That last case is the regression: the count must stay 1 and nothing else may change. Because the image holds exactly one shown name with the trailing space, any spurious rewrite of the first name would show up as an unexpected byte change. The string and vector headers are needed for the case table.